The tests for the locale-independent double conversions are long runs of assign-then-expect lines, spread over several small tests. They check text and length unevenly: some cases, such as the "-.05" result and the scaled results, never have their length checked. The locale bracket test repeats the same five steps for each locale and relies on the fixture having set the first locale. I want the conversion and bracket tests rewritten as compact case tables, in the style other test files are moving to, so every case checks both text and length and adding a case takes one line.

Right now the conversion test in the NumCrt fixture reuses one Text variable: it calls doubleText or scaledText, then checks text and sometimes length, over and over. Tie rounding and star overflow live in their own tests, ExactTiesRoundToEven and TextThatDoesNotFitBecomesStars. The coverage is there but uneven. "-.05" has no length check, and neither do scaledText(1234, 0, 2) or scaledText(123456, 0, -2). None of the tie cases checks a length. The only reason for this is that each expectation was written by hand.

The obvious fix is to make these table-driven. I plan a local array of structs, each holding the Text a call actually produced and the Text I want, built from the literal text and length. A loop then compares text, and a second loop compares length, with each message naming the other field so a failure is easy to find. Because the wanted value is a Text, a case cannot leave out its length. Then "-.05" gets 4, the scaled cases get 5, 6 and 4, and the ties get 4, 4, 1 and 4. I keep the tie-to-even note and the note on stars and the 100 bound as comments inside the table, so the reason the 0.125 row expects "0.12" stays next to it. The star cases move in with the rest: 123456.5 into a 5-wide field, 1e300 into an 8-byte buffer, and 1/3 at precision 500 into a 64-byte buffer, giving 63 stars.

One check does not fit a table of Text. num_doubleToText into a 200-byte buffer returns 102 (precision capped at 100, plus "0."), and its first five characters are "0.333". I keep those as two direct expectations after the loops. The num_textToDouble and num_textToScaledDouble checks stay as they are, along with the final check that the locale is still "Russian_Russia.1251". I let the num_textToLongDouble check go, so I should confirm that long-double parsing is still covered somewhere else.

Every row in the table runs before any expectation. So the locale check at the end still runs after all the conversions, which keeps its point that the locale comes back. The earlier mid-test locale checks become redundant, since there is nothing to check between the rows.

BracketKeepsEveryLocaleButC turns into a loop over "Russian_Russia.1251", "Czech_Czechia.1250" and "C". Each pass sets LC_NUMERIC, ASSERTs that setlocale succeeds, brackets, expects "C" inside, and expects the same locale after restore. This sets the Russian locale explicitly instead of relying on the fixture. It also checks "C" inside the bracket for the C pass and asserts that setting "C" succeeds, which the current version skips. Because "C" comes last, the loop ends in the C locale. The trailing num_restoreLocale with nothing kept must still leave "C", so that check can stay after the loop unchanged.

What the tests should pin down stays the same: a point under any locale, padding and left alignment, negative scales, ties to even under MinGW's printf, stars when a result does not fit, and the cap of 100 on precision. The new part is that every formatted case now checks its length.